The golden-paragraph test and several benchmarks each hand-roll their own UTF-8 to CP1252 view-text conversion, and the copies have already drifted on carriage returns. They should all build view text exactly as the reader's real pipeline does, so the tests measure what users hear.

Today the golden test converts the fixture with Utf8ToCp1252, asserts it succeeded, and then loops over the bytes, putting a '\r' before every '\n' to form the view text handed to ReadViewText. Two benchmarks do the same conversion inline with value_or(""). A third also skips any existing '\r', so for CRLF input the copies disagree: some would produce a doubled '\r'. The pipeline's own input helper is the conversion that matters. I'm renaming its header from pipeline_input.h to view_text.h so it reads as the place that builds view text, and pointing everyone at ViewTextFromUtf8Lines.

In the test I keep the ASSERT_TRUE on the optional result, so an unencodable fixture still fails loudly. I also drop the now-unneeded code_page_1252.h includes in the benchmarks. Whether the helper strips existing '\r' still needs a look, since only one of the old copies did. The golden comparison against expected.txt should stay unchanged.